When cancelarESegurar is called on a parameter with no scheduled events, it still puts a held value on the timeline. That switches rendering to per-sample values for nothing. A lone hold should also render as a constant value. This matches the reference behaviour and avoids needless per-sample work.

Right now cancelarESegurar always compiles eventos_, evaluates the value at t, and goes on to insert a hold, even when the list is empty. The reference puts nothing on the timeline in that case, so the timeline should stay empty and porAmostra should keep returning curvaApagada. I am adding an early return when eventos_ is empty, placed after validarTempo so an invalid time is still rejected.

There is a related gap. porAmostra treats a single event as constant only when its type is T::Valor. If a hold ends up as the only remaining event, it is also a constant across the quantum, so T::Segurar should count too. This only applies once the event's time is no later than the end of the quantum; the ehRampa branch is unchanged. Tests should check three things: cancelarESegurar on an empty parameter leaves the timeline empty, it still rejects a bad t, and a parameter whose only event is a hold is not rendered per sample.